Today only the eight base text styles get their glyphs baked ahead of time. The weight and size variants that the widget kit draws on every screen bake on first use. That causes a hitch and extra frames right after startup. Those common variants should be ready before the first screens draw, so the UI settles quickly.

Right now Theme::Prepare walks eight Style pointers: Title, Headline, Body, Callout, FootnoteStrong, Footnote, Caption and Eyebrow. For each one it calls Shaper.Prepare with that style's font and its size scaled by m.Sp. Variants made with Weighted or Sized, the Mono style, and a 10sp bold sans style are never prepared, so they bake lazily the first time they show up. The widget kit probably draws several of these on every screen: semibold Body, medium and semibold Callout, 12sp Footnote, 16sp Mono, and a small bold sans label. I'll switch to an array of Style values so the derived styles can sit next to the named ones, since a pointer list can't hold temporaries. Sizes that aren't listed still bake on first use, and a comment will say so.

Startup should now settle sooner. The idle harness will wait until a half-second stretch with no new frames instead of sleeping for a fixed 700ms. A test should check that after Prepare the shaper needs no further bakes while a typical screen renders. It should also check that frame count stops growing quickly during idle measurement.